When an entity's budget year runs long, such as fifteen months, the PDF budget report gets one amount column per period, and each column becomes too narrow. At the fixed font size, the column headings and the amounts, especially the bold totals, overflow into their neighbours or get cut off, and the report becomes hard to read. The report should stay legible whatever the number of periods. Every heading word and every amount should fit inside its own column, with a visible gap before the next column, so a long year prints as cleanly as an ordinary one.

Right now printBudgetReport sets DejaVu Sans at a fixed 6.5 points. It derives accountWidth from the advance of ten zeros times 1.2, and it fixes labelWidth at 16% of the page width. It then divides what remains evenly among the header.size() − 2 amount columns. Each column rectangle is trimmed by a fixed 4 device pixels. Nothing looks at whether the texts fit. When a long year adds columns, amountWidth shrinks while the text keeps its size. A wide amount or a heading word then runs past its column, and the 4-pixel trim is no real separation at printer resolution.

The fix I want is to choose the font size from what has to fit. I start at 6.5 points and step down by 0.25 to a floor of 4. At each size I recompute the account width and the amount width from that size's metrics. I measure the widest text that must sit in an amount column: every space-separated word of the headings from column 2 on, and every amount cell in every row. I measure in bold, since totals print in bold and that is the wider case. I stop at the first size where that width plus a gap fits in amountWidth. The metrics must be built against the PDF device, so the widths match what the painter draws. I'd rather do this than drop or rotate columns, because the layout already splits the width, and shrinking keeps one page structure.

The gap between columns should scale with the font, not stay at a fixed 4 pixels. I make it the advance of "00" and use it both in the fit test and as the trim in columnRect, so the test and the drawing agree. labelWidth does not depend on the font, so it moves out of the loop. If even 4 points is too wide, the loop ends at the last size it tried and prints anyway. That is acceptable, since the texts are then as small as I allow. lineHeight is read after setFont, so it follows the chosen size.

A test should print a report for a fifteen-month year and check that every amount and heading word fits its column. It should also check that an ordinary twelve-month year keeps the 6.5-point font.